The game's CR LF line breaks get turned into something readable in several places. Each place does its own string replacing: the message list, its tooltip, the message pane, and the text going back to the encoder. These copies can drift apart. One example is the one-line form's break mark, which only the list model owns today. I want one agreed set of conversions that the list, pane, editor, tests and benchmarks all use, so they always show and write text the same way.

Right now MessageListModel::SetMessages converts each message.text with QString::fromStdU16String. It then replaces "\r\n" with its own LineBreakMark to make the one-line text, and SearchForm builds the search text from that. The tooltip does a separate replace of "\r\n" with "\n". MessageSession has its own ForDisplay helper that does the same "\n" conversion for the pane. GameDialogForm turns paragraph and line separators back into "\r\n" for the encoder. Tests and a benchmark reach into MessageListModel::LineBreakMark only to build their one-line strings. That is the same idea spread over at least four places.

I'll create a small TextForms unit with three conversions. OneLine gives the marked single-line form, AsLines gives the newline form, and ForEncoder turns pane text into the CR LF form the encoder expects. LineBreakMark moves into TextForms as well. The model calls OneLine and AsLines, and SearchForm replaces TextForms::LineBreakMark with a space as before. I'm pulling this out of the model rather than leaving it as a model static, because the session and the dialog form have no reason to depend on a list model. The tests and the benchmark must switch to TextForms::LineBreakMark.

Edge cases: a lone "\r" or "\n" in a message is not a CR LF pair, so it should stay as it is. ForEncoder must keep no-break spaces intact. A test should check that AsLines followed by ForEncoder gives back the original text, and that OneLine puts exactly one mark where each CR LF was.